Recordsets now keep their rows in the compact snapshot storage, and the SQLCipher connection fills that storage straight from SQLite. The ODBC statement can only hand back a full result set, with one QVariant per value, so an ODBC-backed recordset would have to build every row as variants and then copy it all again. That doubles memory and work on large reads. I want the ODBC statement to also read a result straight into that snapshot storage. Values must be typed exactly as they are today: integers, reals, text, bytes and NULLs.

Today `fetchAll` works out the columns with `describe`. If no column is binary, it tries `fetchBound`, which binds buffers and fetches rows in blocks. If a value overflows its buffer, it clears what it read, re-runs the statement, and falls back to `fetchByPieces`, which reads value by value. Both paths build a `QVector<QVariant>` per row and push it onto `rs.rows`. Every value except a non-NULL binary one, which `value` returns directly as a QByteArray, goes through `typed`. That function settles a `Guessed` column as text when the first row's value is not NULL, and then converts the value. Numeric text goes through `sqliteInteger`. If that fails, it goes to `typedFromText`, which copies the bytes into a QByteArray, tries the integer check a second time, and then applies the real regex.

The recordset holds the compact snapshot storage, which has `addNull`, `addInteger`, `addReal`, `addText` and `add`. Building a ResultSet first and converting it afterwards would keep every intermediate QVariant, and avoiding those is the point. Copying the two fetch loops into snapshot versions would double the trickiest code, including the overflow restart and the column-kind logic. So I make the destination a template parameter. `fetchInto`, `fetchBound`, `fetchByPieces` and a `value` overload all take a `Rows` sink. The sink offers `setColumns`, `empty`, `beginRow`/`endRow`, `clearRows`, and one method per value kind. One sink appends variants to a ResultSet and another writes into a snapshot. `fetchAll` keeps its signature, and `fetchSnapshot` sits beside it.

The conversion also has to stop returning QVariant, so that the snapshot sink receives raw integers, doubles and text bytes. I split the real parsing out of `typedFromText` into a `sqliteReal` that returns bool and fills a double, which also drops the duplicated integer check. A `putTyped` template then chooses between `rows.null`, `bytes`, `text`, `integer` and `real`. It updates the column kind through a reference. `fetchEach` and friends probably still rely on the QVariant-returning `value` and the static `typed`, so both stay. They become thin wrappers that use a one-value sink, which keeps a single conversion path.

There are some edge cases to watch. `firstRow` used to be `rs.rows.isEmpty()`, evaluated for each value. Because a row is pushed only at its end, that check was constant across the row, so I compute `rows.empty()` once before `beginRow`. For the snapshot sink, this depends on `rowCount()` counting only complete rows, or at least still reading zero while the first row is half-filled. That needs a look in the snapshot code. The overflow restart is another case: `fetchBound` returns false in the middle of a row. The variant sink must therefore also clear its pending row, and snapshot `clearRows` must drop any values from a partial row. That also needs checking. For text, `textOf` turns an empty non-NULL string into an empty, non-null QString, and `addText` with length zero has to keep that distinction from NULL. Binary values go into the snapshot through the generic `add` with a QByteArray.

Elsewhere, the header needs the template declarations. Since they are only instantiated in this file, defining them in the .cpp is enough. The ODBC connection's `snapshot` override should call `fetchSnapshot`; I need to verify that it does.

A test should read the same query through `fetchAll` and `fetchSnapshot` and compare the two value by value. The data should cover plain integers, "007", "-0" and "+5" staying text, "5.0", "1e+300", "Inf" and "-Inf", empty string versus NULL, and an expression column whose first row is NULL versus text. The test also needs a value long enough to force the restart after bound fetching fails, and a binary column. Together these cover both the block path and the by-pieces path.